Replay of a recorded game always plays the game's own pieces with the built-in AI weights. If a game was recorded with a tuned weight set, any piece where the replay falls back to the AI's own placement is placed differently, and the replay reports disagreements that are not real. Replay should use the weights the game was played with, so that such records replay faithfully.

Today `Place` handles `Placement::Own` by calling `AiPlacePiece(game)` with no weights, so the fallback placement is always the AI's default. Records now name the weights they were played with. A check elsewhere refuses a mismatched set before the replay starts, so by the time `StartReplay` runs, the caller already holds the right `SearchWeights`. What is missing is a way to carry them down to `Place`, which is reached both from `PlayOut` (trying a line) and from `PlaceRecordedPiece`.

`ReplayRun` is the fixed-size state every step already receives, so I store a `const SearchWeights*` there. `StartReplay` takes the weights by reference and keeps the pointer. `Place` takes the run and passes `*run.Weights` to `AiPlacePiece`. Adding a parameter to every step function would be noisier, and a global would break the tests that run several windows with different sets. Because the run keeps a pointer, the caller must keep the weights alive for the whole replay, and the header should say they are kept by reference. `StartReplayCursor` gains the same parameter, defaulting to `kBuiltInSearchWeights` so existing cursor callers keep working. The window's start of a replay needs a look so it passes the watched weights. A test should record a game with tuned weights, then check that it replays with agreement under those weights and is refused under the built-ins.